When an item the player already wears gets attached a second time, the player's paper doll gains a duplicate of that item. It should only mirror attaches that actually take effect. Otherwise the doll shows the wrong equipment, and a stale copy stays on it after the item is taken off.

Today Player::AttachItemAction calls Character::AttachItemAction and then mirrors the item onto the paper doll. It skips only when there is no doll, the id is zero, or the object lookup fails. So a repeated attach of a worn ring still builds an ItemReplicaInfo record and puts another copy on the doll. The same happens with any attach the base class turns down. Nothing checks whether the attach changed anything.

I check GetEquipManager().HasItem(itemId) once before the base call and once after it. I mirror only if the item was not worn before and is worn afterward. Checking only "worn after" would not catch the repeat case, since the item is worn either way. I'm not trying to predict what the base class will accept, which keeps its rules in one place.

The new test pins this down. It wears a ring, attaches that ring again, and expects the doll to still hold exactly one item. It then detaches the ring and expects zero. The zero proves no orphan copy survives the detach.